The query-parsing helper header still uses Hungarian-style names, such as szKey, bHasValue, a_szQuery and a_pOut, while the rest of the server is being moved to plain snake_case. Rename the QueryParam fields and the parameters of SplitQuery, PercentDecode, IsValidUtf8 and ParseU32Strict to match. Behaviour must stay exactly the same, so the codebase reads consistently.

This header declares QueryParam with its fields szKey, szRawValue and bHasValue. It also declares the parameters of the four parsing helpers with a_sz/a_p prefixes. The comments mention those names too, for example "leaves *a_pOut unspecified". Other files, like the argument parser and the store code, are getting the same style cleanup. So this header would be the odd one out if left alone. I rename the fields to key, raw_value and has_value, and the parameters to query, text, out and value. I also update the PercentDecode comment so it refers to *out. The documented contracts stay as they are: the strict hex rule, keeping "+", the -1/0 results and the ten-digit bound.

Parameter names in declarations don't affect callers. The field names do, so every use of szKey, szRawValue or bHasValue needs to change, in the .cpp that implements SplitQuery and in any handler that reads the parameters. I still need to find those. Callers of ParseU32Strict, such as the port option parser, are unaffected. No behaviour changes, so the existing tests for decoding, UTF-8 validation and the U32 bounds should pass untouched. A clean build is the real check.